Today the filter factory builds only the common filter. Every other filter name is refused, so saved schemes that use the grouped-match, sum, consecutive-match, breakpoint, interval, win/draw/loss difference, group-difference or first/last-pick filters cannot be loaded. They should load and build like the common filter.

CreateBuiltIn compares the name it gets against kCommonFilterName and returns a TCommFilter. For any other name it returns nullptr, and the comment above it says a name is refused until its family arrives. The group family's classes now exist, so I can wire in the eight Chinese display names that schemes store and map each to its class, from TCommGroupFilter through TRankFilter. I include the family's header to make them visible here. A table-driven registry or a registration hook inside each family is an option, but a plain chain of comparisons matches the existing single check. It keeps the factory readable while the families are still arriving one by one.

The names are multibyte literals compared with string_view. That works only if the source encoding matches however callers decode names, probably through text_codec. That needs a look. I still need to confirm each class is default-constructible and derives from TFilter. A test should build each of the eight names, check the result is non-null and of the right type, and check that an unknown name still gives nullptr.